A paced step that arrives late, such as the first step of a drawing or the one after a long handler, currently waits a full pacing interval before it runs. It should run straight away and restart the pacing from that moment, without rushing later steps to catch up.

In EventYield::paced(), once the clock is running, I compare p.nextStep with the current time. If the step is more than one interval (p.nanoseconds) behind, the code resets p.nextStep to start + p.nanoseconds. The wait loop then sleeps in slices of at most 500 µs for a whole interval, even though the caller is already late. That makes the first step of every drawing visibly slow. Leaving p.nextStep where it was would remove that wait, but the following steps would then burst through to catch up. The comment rules that out. Setting p.nextStep to start is the better fix: the loop computes left as zero, so it does not run, and the count starts again from now.

A step that is late by less than one interval gives a negative left, so it also does not wait, and its schedule stays as it is. That behaviour does not change. I still need to check where p.nextStep moves forward after the step, because that is probably what gives the next step its full interval. A test should check two things: a call after a long pause returns without sleeping, and the call after it waits about one interval.